Pirokan can now call for help: a large key and a chime that someone answers. The options dialog has no way to switch this on or off, so a user or carer who wants to stop the call, or bring it back, has to find and edit the settings by hand. The options dialog should have a check box next to "文字を拡大する。" for turning the call on and off. It should show the current state and keep it when OK is pressed. When a program has no call, the dialog should look the same as it does today.

Today OptionsDialog takes the main SettingsStore, an optional LoginStart and an optional WaysOfPressing callback. In load() it fills the check boxes from the settings, and in cmdOK_Click it writes them back with WriteSettings. The login start-up is a separate thing with its own store, and it is written only when the box differs from what LoginStart reports. Any error from it is appended to m_saveError with a newline. The call for help has its own store, kept in Services as `call`, which is null when there is no call. The dialog knows nothing about that store, so nothing in the interface reaches its Enabled value.

I'll pass the call's store as an optional SettingsStore pointer at the end of the constructor, defaulting to null. That matches how login and ways of pressing are already optional, and Lifetime::cmdOpt_Click can simply pass m_shared.sv.call. I'll read and write it through ReadCallSettings/WriteCallSettings from shared/callsettings.h. That way the dialog doesn't need to know the call's keys or defaults. I won't fold the flag into Settings, because the call's settings live in their own section and have their own other fields. The write reads the whole CallSettings, flips only `enabled`, and writes it all back, so every other call setting stays as it was.

For layout, chkMoji currently takes the full 6500 width at row 8160. When there is a call store I'll shrink chkMoji to 3300 and put chkCall at 3630 with width 3120. That lines it up under cmdAccess, which sits at 3630 with the same width on the next row. With no store, chkMoji keeps 6500 and chkCall is hidden, so the dialog looks as it did before. In load(), the box is checked when the store is absent, though it is invisible then. Otherwise it shows the stored enabled flag.

On OK, I'll write only when the box differs from what is stored. An untouched dialog then doesn't rewrite the call section or raise a needless error. Login and call errors can now both stack up, so I'll pull the "append with newline" step into a small local lambda and use it for both. That way an error in the main settings, the login start, or the call all show up, one per line. Cancel still writes nothing.

Tests should cover several cases. Without a call store, chkCall is hidden and chkMoji keeps its full width. With a store that has Enabled "0", the box loads unchecked. Checking it and pressing OK saves enabled while keeping the call's other values. Pressing OK without touching the box leaves the store unwritten. A failing write shows up in saveError together with any other errors.